The type-shape tests cover only a hand-picked set of connection and control-signal models, so an instantiable type that the export list names can go untested without anyone noticing. The tests should be able to enumerate every instantiable type the export list names and check each one against its expected shape. Then a newly exported type without a matching expectation shows up as a gap.

Today the test support library gives tests a shared model library and a way to instantiate a type by name, but nothing about which types exist. The frame test hardcodes its type names in a fixed array. I want a single source of truth: the export list file, whose path reaches the build as ORVANE_TYPES_LIST. I'll add an accessor, declared in the support header, that reads that file once into a function-local static vector and returns it by const reference. Reading lazily inside a static initializer keeps it cheap and avoids depending on static-initialization order.

The list may have comments and untidy lines. I'll treat everything after '#' as a comment, trim spaces, tabs and carriage returns from both ends, and skip lines that end up empty. A file that is missing gives an empty vector, because nothing checks whether the open worked. A test should therefore assert that the list is non-empty, and that every name in it has an entry in the case table.